The window's jobs (the start-up, a command, a listing of backup sets) now run on its worker thread instead of inside the click or key handler. The list tests still click Refresh, the browse button, Restore or press Enter, and then check the rows and messages straight away. They now race the worker: they can see an old list, miss an error, or miss a message that arrives late. The list and folder-box tests should check the outcome only after the window's job has finished, so they test behaviour, not timing.

Right now every list test assumes the window does its work inside the event it gets. Clicking cmdRefresh, cmdSfogliaRip or CmdRipristino, or pressing Return in txtOrig, is followed at once by checks on Righe() and interazione_.messaggi. That held while the listing ran on the GUI thread. Now the window hands these jobs to its worker, so the click returns before the listing is done and the checks read whatever state happens to be there.

The shared fixture is getting a wait that polls the window's AlLavoro() through QTest::qWaitFor until it reports idle, with a 120000 ms limit. Carica() calls it too, so the start-up listing is over before any test body runs. In this file I only need to call that wait after each action that starts a job and before the checks that depend on it. I considered waiting on a condition specific to each test, such as rows appearing. That fails for the negative cases: OrigineVuotaSvuotaLaListaSenzaMessaggi and the "vuota" half of SceltaDellOrigineElencaESeleziona expect an empty list and no messages. A condition that is already true passes before the job has had a chance to wrongly add something. Waiting for the window to be idle covers both kinds of case the same way. A bare processEvents would not, because the worker's progress is not tied to one pass of the event loop.

A few cases need care. In IlDialogoSiApreDoveIndicaLaCasella the second browse, with the box empty, is expected to open at the other box's folder, the last one used. So I wait after the first click as well as the second, and the second dialog sees the state the first job left. In LaListaSegueLaCartellaScritta, Return is pressed twice. The second press must list again after a new set file is written, so each press gets its own wait. In IlRipristinoNonPrendeIlSetDiUnAltraCartella the point is that no confirmation appears for another folder's set. Without a wait, the empty messages check could pass only because the worker had not yet reached the question. So the wait there is what makes the assertion mean anything.

OrigineMancanteSilenziosaAllAvvioMostrataDaAggiorna keeps its two halves. The start stays silent, which is checked right after the fixture's load and so after the start job. The refresh then shows "Errore  9984" with the text "Destinazione non valida o disco non pronto." once its job ends. If no job is running, the wait should return at once, so adding it where nothing is queued does no harm.

Other test files need the same treatment. The backup and restore window tests wait after their clicks. Their completion texts now carry detail after a blank line, so the checks there move to a prefix match or to the full new text. DallaFinestra moves into the test namespace so hooks on the worker can read widgets on the window's thread. The Avvio test that drove VisibileStato directly is dropped. The restore fixture builds its backup with GanciOperazione instead of an observer inside a silent interaction.

What the tests in this file should pin down: rows and messages are judged only after the window is idle, empty or silent outcomes stay empty after the job completes, and each user action (click or Return) is followed by its own wait so that successive actions see each other's results.